Many test files hand-write the same key-by-key walk from the title screen through the menu into a run: ARCADE or SURVIVAL, one player, Apil. Each copy has its own frame counts and asserts. Tests that stop at the character select copy just the first half. The walk should be written once, shared by all of them, and reach either the first stage or the waiting character select.

EnterRun already walks from the title into a plan's first stage by keys, and it connects both pads for a two-player plan. But the other tests cannot use part of it, because it is one piece. A test like TheWipeIsDrawnOverWhatTheSceneDrew has to stop with the select page faded in, before P1 confirms. I'll split off everything up to the Menu.MenuPlayers check and the 60-frame fade as EnterCharacterSelect. EnterRun then calls it under ASSERT_NO_FATAL_FAILURE, so a failed assert inside still stops the caller. After that, EnterRun does its Yome left press and the rest as before.

Callers also need an easy way to build a RunPlan. PlanFor(mode, players, character) fills the remaining fields with empty text, DifficultyEasy, StageDarkFirst and -1 (no fall). The header defaults to one player with Apil. Each duplicated walk then becomes a single call, with its stage-id check kept after it. The SURVIVAL caller relies on EnterRun choosing SURVIVAL from the mode, which I should confirm. Some callers drop checks such as ScreenWipe.closing, so I need to confirm they still test what they are meant to.